Nothing today stops the about window's control template from growing past the number of controls a window's record can hold. An oversized template would only misbehave when the window is made. The mismatch should instead be caught when the about window's code is built, the same way the main window's template is checked.

The about window declares its controls in the kControls table, and the scaffold builds them into a window record that holds at most kMaxControls. The scaffold's create_controls now refuses a template larger than that at run time, noting a creation failure. That catches the problem only when someone opens the window, though. The main window's table gets a compile-time check against the same limit, and the about window should have one too, so that each window's own template is checked when it is compiled.

A static_assert right after kControls, comparing std::size(kControls) with kMaxControls, is the simplest way to do it. The comparison is <=, so a table exactly at the limit still builds. std::size needs <iterator>, so I include it here rather than counting on a transitive include. I don't need a test, because the build itself enforces the check. The run-time check in create_controls still covers templates that do not come from a checked table.